The curves panel's background toggles are read from the "kurven" section of the settings file but never written back. Whatever the user checks or clears is lost on the next start. The toggles should be saved along with the display mode so the panel comes back as the user left it.

Right now WriteIniKurvenpanel writes only "darstellung". ReadIniKurvenpanel already reads "hintergrund1" .. "hintergrund4": non-zero checks a toggle, 0 clears it, and a missing or unusable value keeps the preset, which is curve 1 on and the others off. The header describes this on purpose as values the file may preset but the program never writes. So a user's change to the toggles survives only as long as the session does. I want the writer to emit all four keys as 1 for checked and 0 for not. That is the form the reader already accepts, so a saved state reads back exactly. Writing 0 explicitly matters: if a cleared toggle were left out, a cleared curve 1 would come back checked from the preset.

The header comments need updating so they no longer say the toggles are never written. The writer body will probably need to reach the toggle state through Kurvendarstellung, and that still needs a look. The direct panel's writer is getting a similar treatment in the same effort. A round-trip test should pin down several things. Write, then read, must preserve each toggle, including curve 1 cleared and curves 2–4 set. "darstellung" must still be written. Files without the keys must still get the preset.